The `vldtool info` subcommand is only a stub: it prints "not built yet" and exits with status 2. Anyone wanting to know what a picture file contains, or why the viewer rejects one, has to open it in the viewer or read the bytes by hand. The command should describe each file given: the comment, anchor, size, stride, the four palette entries, how many rows of each kind it has, and whether see-through is possible. It should also offer JSON output for scripts, report files that fail to decode, and exit 1 if any file was rejected.

Today RunInfo ignores its arguments, writes a "not built yet" message to stderr and returns 2. The command name is already wired in through the commands header, so the work is to give it a body. That body can lean on the picture decoding code the viewer uses: ParsePictureHeader, DecodePictureRows, PictureStatusText, GrbiToRgb and Cp932ToUtf8, along with ReadWholeFile from the tool I/O helpers. Using the same parser and row decoder means the tool's verdict on a file matches what the viewer does with it, so nothing gets reimplemented.

For each path I read the whole file, parse the header, and run the row decoder only when the header comes back OK. The decoder allocates an index buffer that I don't need, so I free it straight away and null the pointer. When the status is bad, PictureStatusText turns it into a reason string, with the header and rows passed in for context. The comment needs care. I want to show the whole comment converted from CP932 to UTF-8, not the truncated copy the viewer keeps, so I convert straight from the raw bytes starting at offset 4 using comment_length. I do this whenever comment_found is set, even if decoding fails later, because the comment is often the most useful clue in a broken file. The text output notes when the comment is longer than kCommentSize - 1 bytes and says the viewer shows only the first 127. It also reports whether the comment menu item is enabled, which happens only when the length is above 2. See-through is possible exactly when palette word 0 is zero, and if it isn't, I print the actual word so the user can see why.

I considered printing errors inline in the text report, but chose to send them to stderr as "vldtool: info: path: reason" and skip that file's text block. That keeps stdout to real descriptions. stdout is flushed before writing to stderr so the two streams interleave correctly on a terminal. In JSON mode the output is one array. A failed file still gets an entry with "ok": false and the error, plus the comment if one was found, so a script sees every input in order. The last element has no trailing comma. I escape JSON by hand, covering quotes, backslashes and control bytes below 0x20 as \u escapes. Paths and UTF-8 comments can contain those characters, and pulling in a JSON library for this would be too much.

Argument handling is small. "--json" switches format, and "--help" or "-h" prints usage to stdout and returns 0. "--" ends option parsing, and any other dash-prefixed word is an unknown option, exit 2. A lone "-" is treated as a file name, since the check requires a second character. No files at all is also exit 2, with a short usage hint. Otherwise the exit status is 1 if any file failed and 0 if none did.

One thing I'm not sure of is whether the header's fields are filled in when parsing fails partway. In the failure JSON I only read comment_found and comment_length, which are the fields I need the parser to set early. That assumption needs checking against the parser.

Tests should cover several cases. A valid file in text mode should print the right fields and exit 0. A file with a non-zero palette word 0 should report see-through as not possible. A comment longer than 127 bytes should get the truncation note. A truncated or corrupt file should produce the stderr line, exit 1, and in JSON an "ok": false entry that still carries the comment. With several files including one bad one, the JSON array should still parse. Unknown options and a missing file should exit 2, and comments containing quotes or control bytes should come out correctly escaped.